This test file and probably another one in the same test binary both define a message-box recorder class under the same name. The clash risks mixing up the two definitions at link time. Each file's helper needs its own distinct name so the tests stay independent.

The helper is a class at namespace scope, not in an anonymous namespace. It implements ostrel::IMessageBoxes and records every Warning and Error. Its constructor installs itself through ostrel::SetMessageBoxes, and its destructor puts back the previous handler. Another test source probably defines a class with the same name but a different layout or script logic. If both end up in one executable, the inline members and vtable can be merged across files. One file's tests could then silently use the other file's recorder. That is undefined behaviour and very hard to trace.

Wrapping the class in an anonymous namespace would also fix the clash. I prefer a clearly distinct name, TScriptedFormBoxes, because failure output, debugger frames and searches then point to one definition without any doubt. I keep the copy constructor and copy assignment deleted and the install/restore pairing as it is. Every use of the old name in this file has to follow, including the Kind enum references and local instances. The other file still needs a look to confirm its name no longer collides. A useful check is to run the whole test binary with both files linked and see that each test only sees the boxes it recorded itself.